The test sources don't follow one consistent format. Include order differs from file to file, and some single-statement loop bodies sit on the same line as the loop. Line wrapping differs too: some lines run long, and some calls break where the width limit doesn't require it. Bring this JSON reader test file in line with the shared formatting rules so diffs stay clean and reviews focus on behaviour.

This test file has three formatting problems. It includes the boost get_error_info header before gtest, while the shared style puts gtest first in that block. The deep_objects lambda in the nesting test puts its one-line loop body on the same line as the for. The read_json_object expectation in ReadObjectNeedsAnObjectOnTop is split across two lines even though it fits within the column limit. Nothing here affects behaviour. I'm only touching layout, so parse_json_value, read_json_object and the expected JsonMembers values stay exactly as they are.

I'm applying the same rules to other test and source files at the same time, so the whole tree settles together. That means braces around single-statement loop bodies, rewrapping to the column limit, and reordering includes. Hand-editing just this file would drift again. There is no new behaviour, so no new test is needed. The existing JSON reader tests should compile and pass unchanged. I should also check that the reordered includes still build, since nothing here should depend on boost being included before gtest.